Reading a big folder builds a full list of every entry name and kind in memory, even for callers that keep only a few entries. For example, the host-folder check keeps only the entries that are not plain files. It should be possible to walk a folder's entries one at a time. Code that wants a whole list should still get one, and the fault-injecting test double has to keep failing folders and calls the same way.

Today `SystemCalls::readFolder` fills a `QList<FolderEntry>` with a copied `QByteArray` for each name. `FolderOnHost::readEntries` then throws most of them away. I am changing the virtual to hand each name and kind to a callback as `readdir` yields them. The name is passed as a `QByteArrayView` read through a pointer, because a FUSE volume's name may run past `d_name`'s declared size. Callers that really want the list (gvfs shares, `List`, `ListsExactly`, `FindNames`) move to a free `ReadFolder` helper that appends to a list. I prefer this to keeping both virtuals, because then the overrides only have one thing to fake.

In this test double, `FaultySystemCalls::readFolder` has to take the same `EntryTaker` and pass it through to the base call. The `m_failingFolder` check and the `run(ReadFolder, ...)` wrapping stay as they are. The now unused `FolderEntry` using-declaration goes. One edge case matters: a read can fail after some entries have already been handed out. `readEntries` must then clear `m_notFiles` and leave `m_entriesRead` false. A test should pin down that case, using a fault after some entries, alongside the whole-list helper returning the same entries as before.